Time in the node comes from several unrelated places. Mempool entries quietly take their admission time from the process's steady clock. The peer table keeps its own swappable clock function. Some node options carry their own "now" function. Because of this, a test cannot put a node, its mempool and its peer table on one controllable time source. Tests that want to move time forward, or start a node hours ahead, have to patch each piece separately. I want every part of a node to read time from the single clock in the node's options. Mempool admissions should then be dated by the caller against that clock, so tests can drive all time-dependent behaviour together and deterministically.

Today the connection tests seed the mempool by calling `add(id, tx)` with no time. The entry is then dated by a default that probably reads the process steady clock. The dial-refusal case bans an address by storing `peers.clock()` in `peers.bans`, because `PeerManager::clock` is a callable. Neither of these goes through the node's options. The mempool tests already use a `core::steady_time_ms()` default in `run_insert` and in some direct `add` calls, so time reaches the pool in two inconsistent ways. The cause is that there is no node-wide clock object, only scattered time sources.

The direction is a shared `core::Clock` held in `NodeOptions::clock` that the peer manager keeps a pointer to. `Mempool::add` then takes an explicit admission time in monotonic milliseconds. I prefer making the time a required argument over keeping a default. A default would silently fall back to the system clock and undo the whole point for tests driven by a manual clock. So in this file each seeding call passes `core::monotonic_ms(*node.node().options->clock)`. That way the entry is dated on exactly the clock the node itself uses. The ban entry becomes `peers.clock->monotonic()`, because the peer manager now holds a clock rather than a function.

Other callers follow the same shape. The shared `put_in_mempool` helpers read the node's options clock. `TestNodes` takes a clock, defaulting to the system clock, and stores it into the options. The mempool tests route through a `steady_now()` helper on the system clock. The solo-miner test replaces its `now_ms` override with a `ManualClock` advanced by two hours. The queries test advances a `ManualClock` handed to `ServedNode`, where it used to swap the peer manager's clock lambda. Production call sites of `add` and any remaining `now_ms` or `peers.clock()` users still need a look so they compile against the new signatures.

These connection tests are about ordering, draining and queue bounds, not about time. What they must pin down is unchanged: answers arrive in order, a stuck writer is aborted, the largest queue is ended, a large mempool sync is split into replies, and a banned address is refused unopened. Their value lies in proving that the explicit timestamp and the clock object leave that behaviour intact.